In the preset list window, picking a settings file whose name holds a line break corrupts "Settings.dat", because each slot is one line. The pick should be refused with an error naming the file, leaving the slot as it was. Also, when saving the list fails, the preset keys still change to the unsaved list; they should change only once it is saved.

Today FileListDblClick takes whatever the open dialog returns. It loads that file through host_.LoadSettingsFile and writes the name into column 1 of the selected row. Nothing checks the name. Since the preset list is stored one entry per line, a name with a newline would later read back as two slots and shift every slot after it. I want to check right after the dialog returns and before anything else happens. If the name fails, I show a message box with the error caption, one line of reason and the name, with only an Ok button, and return. That way the settings file is not loaded and the cell keeps its old value. Checking here, rather than only when writing, tells the operator at the moment of choosing.

In Button1Click, *host_.PresetList is set before SavePresetList runs. If the save probably throws on a write failure, the keys already recall a list the file does not hold. I swap the order so the in-memory list follows only a successful save. Tests should pin both points. A name with a line break brings one message and leaves the cell and the loader untouched. A failed save leaves the host's list as it was.